The generated scene gives the board and the two coin templates no colour texture, so they carry no texture at all. The shadow renderer's receivers read no vertex colour, which means the board and both players' coins lose their colours when drawn. Every surface in the saved scene should take its colour from a texture: the board, each player's coin, and the gray columns.

Right now the scene builder loads only gray.png and logo.png. It calls setMaterial on the board node with nullptr, and it does the same for each coin template, so those materials have no texture in slot 0. The column strips already get gray. Because the shadow receivers ignore vertex colour, the texture is the only thing that can carry colour. The fix is to load board.png plus one texture per player and pass them to setMaterial. I pick a player's texture with the same chip.second[10] == '1' test that already decides the coin's left or right position. That keeps the two in step, and it only works if the template names keep the player digit at index 10.

I'd rather use textures than tint the material's diffuse colour, because the test expects a white DiffuseColor and white S3DVertex colours, so colour can only come through the texture. The three new PNGs need to exist under data/textures and go into the archive. The test's Textures list should include them. The test should check, for each node, that texture 0 is the expected path (coin1, coin2, board, or gray for everything else), that the diffuse colour is white, and that the first standard vertex is white. It should also drop the gray check that currently applies only to columns.